A task's duration converts to working days inaccurately at either extreme of day length. With 1-minute days, a duration of 1 hour 20 minutes should give 80 working days but can give 81. With a very long working day, a short task can come out as zero days. A day length below one minute also needs to give "no usable count". Durations should convert exactly, whatever the day length.

Today `DurationWorkingDays` computes the day count as a double: hours × 60 ÷ `minutesPerDay`. It then takes the ceiling of that value minus 1e-6, which is meant to absorb the float's last bit. That tolerance is measured in days, so it only works for ordinary day lengths. With 1-minute days, the float error in 1.3333334 hours is worth several millionths of a day, which is more than the tolerance, so 80 rounds up to 81. With a 10^12-minute day, a short task is far smaller than 1e-6 days, so the ceiling becomes 0. A `minutesPerDay` of zero or below also reaches the division unguarded.

I'll move the rounding to a fixed unit instead of widening the epsilon. I round the float hours to whole seconds, since the float's last bit is no part of a second. I then reject a negative or NaN result, anything over 10^18 seconds so the count stays within the 64-bit range, and `minutesPerDay` below 1. The existing `MAX_DERIVED_WORKING_DAYS` bound is still checked in double. After that, everything is integer: seconds round up to whole minutes, and minutes go to days by ceiling division, so a leftover part of a day counts as one day.

Tests should cover these cases:
- PT1H20M with 1-minute days gives 80.
- 12 hours of 8-hour days gives 2.
- A one-minute task with a 10^12-minute day gives 1.
- A zero duration gives 0.
- A day length of 0 minutes gives -1.
- Counts past the cap give -1.